The check that a folder name still leads to the folder we have locked exists twice and has drifted. Run deletion compares inodes its own way and reports ENOENT even when the real cause is a different system error. Both places should use a single check that reports the system's own error text, so behaviour and messages stay consistent.

Right now lock_folder_at, after taking the lock, calls file_status_at on the root and name without following links. It compares device and inode against the `held` stat and returns ENOENT text on a mismatch, or the last system error if the lookup fails. delete_run_folder has its own copy for a lock that was handed over. It stats the name and stats "." through lock.folder(), and folds every failure, a failed lookup included, into ENOENT. It then also checks that lock.folder() is valid. I want one const member on FolderLock, declared in the header, that fstats folder_ and compares it with the named entry. Putting it on the lock means it always uses the descriptor the lock actually holds.

lock_folder_at then becomes a TRY on the new check, and delete_run_folder does the same in its held branch. That branch now reports real lookup errors instead of ENOENT. I drop the separate folder() validity check, which I take to be the reason for it. When folder_ is invalid, fstat fails and reports that error, so the case is still caught, though probably as a different error than before. Tests should cover three cases: a folder removed after locking, one replaced by another folder of the same name, and a symlink in its place. Each should fail, and the untouched case should pass.